The realtime connection starts as soon as its service is created during start-up. Its socket sets up TLS and loads the OpenSSL libraries before the window has drawn even the splash, which slows the first frame and costs memory that the splash does not need. The connection should wait until the window has shown its first frame. Whatever happens in the meantime must still be honoured. A reconnection with a new token should connect at once, and only once. Signing out should connect without the old user's token or rooms. A window closed before drawing should not hold the connection back forever. A service destroyed by then should be left alone.

Right now `SocketService::init` wires up the session-cleared handler and then calls `m_socket->connectToServer()` before it returns. That call builds the web socket, and through it the TLS backend and OpenSSL get loaded while start-up is still on its way to the splash. The splash needs none of this. The cost falls exactly on the span we measure up to the first frame, so the connect has to move later, and the question is what "later" means.

A fixed timer would be a guess, and on a loaded machine it would still land before the frame. Connecting lazily on the first `joinRoom` would change behaviour for everything that expects the connection to be up. Letting the service listen to the window's frame signals would tie it to a window it otherwise knows nothing about, and tests start services with no window at all. I prefer a small start-up-wide watcher. `startApplication` hands it the view, and services queue work "after the first frame" with a context object. If nothing is being watched or the frame has already come, the work probably runs at once; I still need to make sure the helper behaves that way. Passing the service as context means a service destroyed before the frame is never called back. I still guard on `m_socket` inside the callback.

Connecting has to happen exactly once. If `reconnectWithToken` runs before the frame, because someone signed in, it disconnects and connects, and the later callback must not connect a second time. So both paths go through one function that records that connecting has started, and the deferred callback skips the connect if that flag is set. Signing out goes through `onSessionCleared`. It probably ends in the same reconnect path, but I need to check that it does, so that a signed-out user connects at once with no token and an empty room list. A window destroyed before drawing must release whoever is waiting, or the app would never connect. The watcher has to treat destruction like a frame.

The test builds a `QQuickWindow` and watches it, then starts the service and checks that there are no `QWebSocket` children and no connection. Each row then does one thing in the meantime: nothing, a reconnect with a new token, signing out after joining a room, closing the window, or resetting the registry. After that the window is shown until waiting ends. The test checks that exactly one connection reached the peer, carrying the expected token (empty unless it reconnected). It also checks that there is one socket and that no second connection arrives after a short wait. In the service-gone row nothing may reach the peer.

Alongside this, the host-program test should check at the first frame that `libssl`, `libcrypto` and the TLS plugins are not mapped. It reuses the backend environment setup, which I factor into a helper. The start-up bench can also report processor time, which is steadier than wall-clock time under load.